When another customer logs in on the same device, or a customer logs out, the app drops the cached "mine" and "message" pages but leaves the "ggmessage" page in the disk cache. The previous customer's pages can then still show. All of a customer's cached pages should be forgotten on a customer switch and on logout. The shared "home" page should be kept. Tests should cover this.

Today storeLogin and logout::forgetCustomer each remove "mine" and "message" from DiskCache by name, and "ggmessage" is missed in both places. I am moving the list of customer pages into one logout helper and calling it from both paths. This stops the two paths from drifting apart again. In the login test, the "new customer drops the previous customer's pages" case seeds "mine" and "message" but no other customer page besides "home", and checks only those two of the customer pages. That is why the gap went unnoticed.

I don't want the tests to hardcode a key list that can go stale. So I am adding a shared test helper, tests/account/CustomerPages.h, with cacheAll, cached and all. The login test will seed every customer page plus "home". It will then expect the cached set to be empty when the username changes, or all of the pages (joined by spaces) when it doesn't. It will also check that "home" survives. The settings logout test will get the same seeding and will expect nothing cached except "home". The helper's list probably needs to match the production key list. It still needs a look to confirm it includes "ggmessage".